The current-node header lives in the library layer even though it carries application state, and the app's fixed texts (the about text, the root remark) sit in the global namespace where they can collide with other names. I want current-node handling moved into the app layer and the app texts grouped under their own namespace. The main window tests should keep compiling and passing unchanged in behaviour.

The main window test pulls in library/CurrentNode.h next to library/LibraryTexts.h and library/NodeRecord.h, and it calls AboutText() and RootRemarkText() unqualified. The header is being relocated to the app directory, and the text functions declared through app/AppTexts.h are being wrapped in a `texts` namespace. So this test has to follow. It needs the new include path app/CurrentNode.h and qualified calls texts::AboutText() and texts::RootRemarkText(). Nothing the test checks changes. It still compares the text pane against the about text on first start in an empty folder, and the width of status panel 1 against StatusPanelWidth of the root remark after selecting item 0.

I qualify each call at its call site rather than adding a using-directive. That keeps the test's origin of each string explicit and avoids reintroducing the very ambiguity the namespace exists to remove. Other callers of these functions and other includes of the old header path probably need the same edits, and I still need to grep the whole project for them. The build system may also list the header's file path, so that needs a look too. The existing assertions already pin down the behaviour, so no new test is required. A clean compile plus the unchanged QCOMPARE results is the check.